The fake cloud server used in tests records every agent push, but its state snapshot only reports how many pushes arrived. Tests that need to check upload volume cannot do so: how many bytes the agent sent, how many records of each kind it stored, and whether the server's limits were exceeded. That makes regressions such as re-uploading unchanged data, bloated payloads, or pushes tripping the limit invisible. The snapshot should also report the total size of accepted push bodies, the count of stored records per envelope key, and the over-limit counter, so tests can assert on them directly.

Right now `Impl` keeps a `pushes` array that each accepted envelope is appended to, and the snapshot returns only `pushes.size()` next to drives, jobs and the other stores. The route for `/api/agent/push` hands straight off to `push(body, res)`. `over_limit` is already a field guarded by `mu`, but the snapshot probably never exposes it, so a test has no clean way to see that a limit was hit. Tests could count bytes or records by walking `pushes` themselves, but every test would have to repeat that logic, and the raw request body size is not kept anywhere.

I want two new counters guarded by `mu`: `push_bytes`, a running total, and `push_records`, a map from envelope key to the number of records stored. The byte count belongs in the route handler, because only that code has `req.body`, while `push` sees the parsed `body`. I call `push`, and afterwards I add `req.body.size()` only when `res.status == 200`, so rejected pushes do not count. I still need to confirm that an accepted push always ends at status 200 and that nothing earlier leaves the status at 200 when an error occurs. If `push` set some other success code, those bytes would quietly be left out.

Record counts belong inside `push`, right after `pushes.push_back(env)`, so they move together with what is actually stored. Any early return before that point, such as a refusal, therefore counts nothing. I iterate over the envelope and add `size()` for each value that is an array, skipping `machine` because it is identity metadata rather than records. Counting every array key, instead of a fixed list like the one the `list` lambda reads, means new record kinds are covered automatically. The catch is that an unrelated array field would be counted as well. That is acceptable for a fake. An empty array still creates a map entry holding zero, which is harmless.

The snapshot gains `push_bytes`, a `push_records` object built from the map, and `over_limit`. It may be worth checking whether a reset path clears `pushes`. If it does, the new counters should probably be cleared there too, so they stay consistent. The member comment block gets realigned because the new comments are wider.

A test should push an envelope with known arrays and confirm that `push_records` matches the per-key lengths and has no `machine` entry. It should check that `push_bytes` equals the size of the request body sent. It should also check that a push rejected by a fault or a refusal leaves both counters unchanged, and that pushing past the configured limits shows up in `over_limit`.